Reading point rows from very large text files misbehaves when a single line is enormous. A long comment line or row is scanned whole at once. Progress reports and cancellation stop working inside it, and memory behind the reader is not released. Long lines need handling in bounded pieces, so reports and the user's stop keep working throughout.

Today `rest_of_line` in FieldReader searches all the way to the next "\r" or "\n", however far away it is. The point-row reader uses it only to compare the first two characters with "//", and `skip_line` then jumps over the whole line in one go. With a multi-gigabyte line that is one long scan with no chance to call `passed` or honour cancellation. I am bounding `rest_of_line` with an optional `max` that defaults to npos, so existing callers are unaffected. The bounded version takes the substring first and searches only within it.

I am also adding `skip_line_part(max)`. It advances at most `max` characters and returns true when it reaches and consumes a line break, or when the text ends. When the line goes on, it returns false so the caller can report progress and loop. The stop computation avoids `pos_ + max` overflowing when max is npos. Tests should cover lines longer than max, a "\r\n" break landing at the boundary, and text ending mid-line without a break.